Every control currently builds its own layout-settings object and its own screen-mask object as soon as it is created, even though most controls keep the default layout settings and never show a mask. On forms with many controls this is a lot of wasted allocation. I want these objects to come into existence only when something actually asks for or changes them. Nothing else should change: the browser output must stay the same. In particular, settings touched for the first time after the control has rendered must still reach the rendered browser objects, just as they would have if they had existed from the start.

Today TZolControl::Create unconditionally makes FLayoutConfig, a TZolmLayoutConfig on mobile forms and a TZolLayoutConfig otherwise, and also FScreenMask. GetLayoutConfig is a const accessor that returns the pointer. SetLayoutConfig assigns through it. LoadCompleted calls ApplyTo and ApplyToContainer on it without checking. ApplyClientLayout reads IgnorePosition, ColumnWidth, DockWhenAligned, Anchor and Region through FLayoutConfig. All of these assume the object always exists.

I plan to make both objects lazy. The screen mask is simple: GetScreenMask creates the object on first call, and SetScreenMask goes through that getter. The layout config needs more care because it has two kinds of callers. Writers need a real object they own. Readers such as ApplyClientLayout only want values, and creating an object just to read defaults would waste most of the saving. So I will split access in two. GetLayoutConfig stays the writer's entry point, becomes non-const, and creates the object on demand. A new const LayoutSettings returns the control's own config when it has one. Otherwise it returns a single shared, never-modified default TZolLayoutConfig, built once as a function-local static with a null owner. Because nothing ever writes to that default object, any thread can read it. The shared default is always the non-mobile class. I am assuming the getters ApplyClientLayout uses return the same defaults in both classes; that still needs checking against the mobile config.

The ordering around render is the tricky part. If code first reaches GetLayoutConfig after LoadCompleted has run, the new config has never been bound to the rendered browser objects. Later changes to it would then be lost. So LoadCompleted sets a flag, FLayoutApplied, before it checks for a config, and it applies the config only if one exists. When GetLayoutConfig creates the config after that flag is set, it calls ApplyTo(this, GetJSControl()) right away. This should be harmless: default settings emit nothing, so the call only wires the config to the control and the JS object. I will not call ApplyToContainer in that late path. The defaults should have nothing to send to the container, though that is worth a quick check.

The unguarded FLayoutConfig-> reads in ApplyClientLayout must switch to LayoutSettings(), and every other direct use of FLayoutConfig in the project needs a review. Anything that assumed the pointer is non-null must either go through the getter or check for null. The same applies to FScreenMask.

The test should confirm the following. Two fresh controls share the same defaults object from LayoutSettings, and those defaults report IgnorePosition and DockWhenAligned as true. After GetLayoutConfig is called, LayoutSettings returns the control's own object. A config created before render is bound at render, with AControl and AJSControl set. A config created after render is bound immediately to the rendered objects. Creating it late produces no browser output.